The licence desk tool needs a way to pick out licences whose last day falls before a given date, both when listing and when renewing a selection of the ledger at once. Both commands should match customers and products the same way, so selections agree.

Today the case folding used to match customer, email, product and HWID lives as a private helper inside the list command. Renewing now takes a selection of the ledger as well as a single licence, and it has to match the same way, so I am moving the folding next to the ledger code. It lowers ASCII letters only and leaves other bytes alone. I am also adding a shared test for whether a licence ends before a day. The licence stores its last day as text, and "never" means it never ends. Otherwise I compare it as text against the day formatted through FormatLicenceDate. That holds only if the format sorts like dates, which is probably true for a year-first, fixed-width form, but I should confirm it. The test is strict, so a licence ending on the given day itself is not chosen.

Both helpers need declarations in the ledger header. The list command drops its own Lower and uses the shared one. While in Open, I notice it copies reading.state, which grows with the ledger. I move it instead. lastLineSha256 is a separate member, so reading it after the move is fine. Tests should cover "never", a licence ending on the day, one ending the day before, and non-ASCII bytes passing through unchanged.